In the transfers window, "Copy payload" reads a row's whole payload and turns it into hex text for the clipboard. A bulk transfer can hold hundreds of megabytes, so this can take very long and use a great deal of memory. A payload above a fixed size should not be copied. The user should get a message saying so and pointing to "Save payload as..." instead.

Today `PayloadOf` always hands back every byte the row carries. For a transfer row it returns `protocol::DeliveredPayload` over the packets. For a packet row it returns the packet's stored bytes, and for a transaction row the result of `TransactionPayload`. The copy action then hex-encodes the whole vector. To reject a large payload I need only know that it exceeds the bound, so I'm giving `PayloadOf` a `limit` argument that defaults to `SIZE_MAX`. Existing callers such as save keep getting everything. The copy action asks for the bound plus one byte. If more than the bound comes back, it shows the message and copies nothing.

For a transfer, the limit has to reach `DeliveredPayload` itself, so that a huge transfer is never fully assembled. That function probably needs a matching limit parameter, which still needs a look. Packet and transaction bytes are already views, so I can just copy up to `std::min(bytes.size(), limit)` of them. Capping after the fact would still build the whole vector, which defeats the purpose. The bound-plus-one request must not overflow when the bound is `SIZE_MAX`. Tests should check three things: a payload exactly at the bound copies, one byte over shows the message and leaves the clipboard untouched, and a limited `PayloadOf` returns a prefix of the full payload at every depth.